Libraries below the toolkit write their own messages straight to standard error, and some of them write the same message once for every font folder. That floods the terminal and bypasses our diagnostics, which already fold repeated lines into one line and a count. Messages like these should be folded the same way.

Today `standardError()` builds its `DiagnosticChannel` on `STDERR_FILENO` itself. Our own lines go through `say`, which folds repeats and can count them at `flushRepeats`. A library that calls write on descriptor 2 never touches the channel, so a line such as "No writable cache directories", written once per folder, comes out many times. To catch those lines I have to point the library's descriptor somewhere else while its work runs, then replay what it wrote through `say`. That only works if the channel writes through a descriptor of its own. Otherwise its output would land in the place I am holding. So `standardError()` should duplicate descriptor 2 with close-on-exec, and fall back to 2 if that fails.

For the holding place I want a memfd rather than a pipe. A library writing into a pipe that nobody reads would block once the pipe fills. The plan is to save fd with `F_DUPFD_CLOEXEC`, `dup2` the memfd over it, run the work, and restore it. If any step fails I just run the work as it is. The read-back is capped at 1 MiB. Text after the last newline still counts as a line. A test should check three things: twenty identical lines come out as one line plus a repeat count, a final line with no newline still comes out, and the descriptor works normally again afterwards.